The word-list code for the typing coach still writes all of its user-facing text as fixed English. That covers the names of the drill languages (English, German, French, Spanish, Italian, Portuguese), the messages shown when a word list is too large, damaged or empty, the note when no list exists for a language, and the note that the coach falls back to English words. The rest of the program is being made translatable, so these strings should go through the translation system too. Someone using a localized build should see language names and warnings in their own language, not a mix.

Right now `coachlanguages()` builds a static table of code and English name pairs, and `languagename` returns the stored English name. `damaged` builds a fixed English sentence with `QStringLiteral` and fills in the language name and a reason. Its callers in `readlanguagewords` pass English reasons: "is too large", "is damaged", "holds no words". `loadlanguagewords` and `drilllanguage` build their own English notes the same way. None of this passes through Qt's translator, so lupdate never extracts it and a loaded translation can't touch it.

The language names are the awkward part. The table is a function-local static, built once, possibly before a translator is installed. It is also used for comparisons: `languagename(...).isEmpty()` decides whether a list exists at all. So I keep the stored names in English and only mark them with `QT_TRANSLATE_NOOP("LanguageWords", ...)`, which lets lupdate pick them up without changing their value. Translation happens on the way out: `languagename` returns `QCoreApplication::translate("LanguageWords", language.name.toUtf8().constData())`. Translating while building the static would freeze whatever language was active at first use. It could also tempt later code to compare against translated text. The other files in this effort use the same pattern for countries and drill names, so this stays consistent.

This file has no QObject class, so `tr()` isn't available. I use `QCoreApplication::translate` with the context "LanguageWords" for every string. One fixed context keeps the entries grouped in the .ts file, and it needs a `QCoreApplication` include. The sentence in `damaged` keeps its `%1` and `%2` placeholders inside the translatable text rather than being assembled from pieces. That way a translator can reorder the name and the reason. The reasons themselves are translated separately, since they are passed in as arguments.

There are a few edge cases. `damaged` falls back to the raw code when `languagename` is empty. That still works, because translating a non-empty English name never gives an empty string; an untranslated entry returns the source text. In `loadlanguagewords`, the failed-read message joins `read.message(...)` to a translated " The coach makes up words instead." The leading space stays inside the source string, so translators have to keep it. That is fragile but matches what the code does today. Whether `read.message` is itself translated belongs to the file-reading code and still needs a look. The multi-line literals must stay as adjacent string literals inside a single `translate` call, so lupdate sees one message and not two.

Other places need the same treatment, and the related work already covers several: the statistics window's counts and joining words, the competition list, and the coach window's controls. Anything that displays `CoachLanguage::name` directly, for example a "Words:" combo box, instead of going through `languagename` would still show English. That probably needs checking. The project's .ts files also need regenerating so the "LanguageWords" context appears.

A test should pin down that, with no translator installed, every message reads exactly as it does now. That includes the name substituted into the damaged-list sentence and the fallback to the code for unknown languages. It should also check that `drilllanguage` still returns the layout language when a name exists and otherwise the default with the note set. With a small test translator installed, `languagename("de")` should return the translated name while the lookup by code keeps working.